Several host tests each carry their own try/catch block to capture a thrown error's message and check it. This is repetitive, and the mismatch messages are clumsy. I want one shared way to get a failure message, with substring matches written as readable matcher assertions. Test behaviour must not change.

In the CSV recording test, each malformed case calls ParseCsvRecording inside a try block. It adds a failure if nothing is thrown, and otherwise checks with EXPECT_NE on find() that the RecordingError text contains the expected message. The computed channel, event enumerator, Biosig, recording and synthetic ECG tests repeat the same catch-and-return-what() code for their own error types, and the formula parser test repeats this file's try/catch check. I'm adding a templated Testing::FailureOf<Error>(action) to the shared signal test support. It returns the message, or "(no failure)" when nothing is thrown.

Here the loop becomes EXPECT_THAT on FailureOf<RecordingError> with HasSubstr(c.message), streaming c.text as context. gmock already prints the actual string, so the "gave:" suffix is no longer needed. When nothing is thrown, "(no failure)" won't contain the expected text, so the assertion still fails. This file needs the gmock include. The helper must catch only the given type, so any other exception still escapes and fails the test as it does now.